The File menu's commands are built in two places, and each one creates the action, names it and wires it to run its command guarded. The two copies can drift apart, so that an export command handles failures differently from the other menu commands. The note on where future export commands belong also points people to the wrong spot: it sits in the code that builds the File menu, but an export command can only be added after that code has run. Every menu command should behave the same way, and the instructions for adding export commands should name the correct place.

Today `Add` calls `menu->addAction(text)`, sets the object name, optionally sets shortcuts with an application-wide context, and connects `triggered` to a lambda that runs the command through `Guarded(m_editor.Dialogs(), &m_window, command)`. `AddFileCommand` creates its action with `new QAction(text, m_file)`, sets the name, and makes the same connect with the same lambda. Then it inserts the action before `m_exportPlace`, the separator between Save As and Quit. The two bodies differ only in how the action reaches the menu and in the shortcuts that `Add` can set. The guarding, which is the part that matters for consistent error handling, is written out twice.

I'll pull the shared part into one private helper. It creates the `QAction` parented to the given menu, sets its object name and connects the guarded command, but it does not place the action in the menu. `Add` then applies its shortcuts and appends with `menu->addAction(action)`. `AddFileCommand` keeps its `insertAction(m_exportPlace, action)`. I'm not making `Add` take an optional "insert before" argument, because appending and inserting at a fixed spot are different jobs. A helper that leaves placement to the caller keeps both callers simple. Parenting the action to the menu matches what `addAction(text)` does, so ownership should stay the same. The helper needs a declaration in the private section of the header, with a short note that the action is not yet in any menu.

There is an ordering detail. `m_exportPlace` is only assigned inside `BuildFile`, so calling `AddFileCommand` before then would insert relative to an unset pointer. The comment in `BuildFile` currently reads as though export lines go right there, next to an example call. I'll replace it with a note that marks the separator as the export commands' place and says `AddFileCommand` fills it from the constructor. I'll also add a marker in the constructor directly after `BuildFile()` where those one-line calls go. I'll drop the concrete web-page example, because it names an editor operation that probably doesn't exist yet.

Tests should pin down that every File action still has its object name. Shortcuts on Open, Save and Save As should still use `Qt::ApplicationShortcut`. An action added through `AddFileCommand` should land immediately before the `ExportPlace` separator, after Save As and before Quit. Triggering a command that fails, whether added with `Add` or `AddFileCommand`, should go through the same guarded path, which probably reports through the editor's dialogs rather than escaping.